Starting a process through the native NT path gives the caller only two separate process and thread handles. It gives no process or thread identifiers, so callers cannot record which process they started the way the CreateProcess-based start sites can. Each start site in the updater, the crash reporter and the tests also manages the returned handles in its own way. The native start should fill the same shared owner of a started process's handles and identifiers that the other start paths use. Every failure should leave that owner empty and the caller's last error untouched.

Today create_user_process takes two unique_handle references, one for the process and one for the thread. Every early return calls reset_keeping_last_error on both: when the native calls cannot be resolved, when a text is too long, when the parameters cannot be made, and when a heap block cannot be allocated. The function also keeps its own heap and parameters traits. It builds the attribute list inline from four heap blocks and a local mitigation word. After the call, close_handed_back_handles closes the file, section or options-key handles by hand. The client-id block that the call writes into is never read back, so the caller gets no identifiers at all.

The other start sites are moving to one owner that holds a whole PROCESS_INFORMATION, with put() and release() and accessors such as process_id(). I change the signature to take that owner. I reset it once at the very top, keeping the last error, and every later early return just returns its status. The call writes straight into the hProcess and hThread fields of the record behind put(). On success I fill dwProcessId and dwThreadId from the client-id block. That block holds two pointer-sized parts, the process's and then the first thread's identifier, so I read each part and narrow it to a DWORD. On failure I call release() on the owner so that it never holds a value the call did not give it, and I return before the identifiers are touched.

The local traits duplicate what the shared unique_resource header now offers. The heap blocks become the shared process-heap owner. The parameters owner becomes the null-is-empty traits over a small noexcept function that goes through resolve_native_calls(). That indirection is only sound because a parameters owner is filled only after the check that the table is whole. A comment should say so.

The body is long, so I split it into phases. One helper describes all four counted strings or fails as one. One creates the parameters and maps a null result with a non-negative status to status_no_memory, as today. One class owns the attribute list and the blocks it points to. The list holds raw addresses of those blocks and of the mitigation word, so the class must be neither copied nor moved. I delete its copy operations and build it in place as a const local. Its constructor leaves the list null when any allocation fails, and is_complete() reports that. The image-name attribute now points at the counted string's buffer, which still points into nt_image_name, so the address is unchanged.

The handed-back handles become owners in a small struct built from create_info right after the call. They close when the function returns, on success and failure alike. I map INVALID_HANDLE_VALUE to empty, because some of these fields use it for "none". Like the old code, this covers only the success, fail-on-section-create and fail-exe-name states.

Callers of create_user_process must move to the new signature, and the old owned-process-information header probably goes away with them. Every user of the old two-handle form still needs a look. A test should check several things. A successful start fills identifiers that match GetProcessId and GetThreadId of the returned handles. A failing start, for example with a missing image, leaves the owner empty and the thread's last error as it was before the call. After a start, the image file can be renamed or replaced, which shows that the file and section handles were closed.